The finished-file form of texsynth only takes one exemplar and only makes a texture of a chosen size, or fills holes. Users want more control over what goes where. They want to give several exemplars in one run and to restrict which exemplar pixels may be sampled. They want guided synthesis, where a guide per exemplar plus a target guide set the layout, and style transfer onto a target picture. They also want extra maps to be matched with a weight. With several exemplars, --apply-map should resample one picture per exemplar. Misuse of any of this must be refused with a clear message.

Right now `finish_output_form` refuses any count other than one positional and reads that single path into `input_path`. When `--size` is missing, it falls back to `kDefaultOutputSide` for both sides. The `changes_result` list, which records options that alter the output, stops at `--make-tileable` and `--extend`. The positional form has its own list of options it rejects. Nothing in the parser can carry several exemplars, per-exemplar masks or guides, a target picture, or weights. The options have to be read, stored in `RunSettings`, and checked against each other before the job is built.

Reading them is mostly simple. `--sample-mask` and `--guide` can be repeated, so each one appends to a vector through `read_file_name`. `--target-guide` and `--transfer` take a single path each. For the weights I'll add a small `parse_weight`. It accepts only digits and points and uses `from_chars` with `chars_format::fixed`, which takes "2", "0.5" and ".25". "1.2." stops early and fails on the `stop == end` check, and an upper bound of `kMaxMatchWeight` applies. `--match-also=MAP[:WEIGHT]` is the awkward one, because a path can contain a colon. I take the last colon as a weight separator only when everything after it is digits and points. So "a:b.png" stays a path, and a trailing bare colon stays part of the path. A weight after the colon that is malformed or too large gets its own message. An empty path and a path over `kMaxPathLength` are refused too. All six options join `changes_result`.

Cross-checking goes into a separate `check_control_options`, which keeps `finish_output_form` readable. Hole filling and `--apply-map` exclude every one of the new options. The message names whichever option is to blame. Hole filling keeps its one-input rule, but `--apply-map` now accepts several inputs, one picture per exemplar. `--transfer` forbids `--size`, since the target fixes the size. It also forbids `--guide` and `--target-guide`, because its guides come from the target's and the exemplar's light and dark. `--guide` and `--target-guide` require each other. `--guide-weight` needs a guide pair or a transfer. The guide and sample-mask counts must equal the input count. `--match-also` entries are grouped: each run of `inputs` consecutive maps is one kind, with one map per exemplar. So the total must be a multiple of the input count, and every map in a kind must have that kind's first weight. The division is safe because the caller has already refused an empty positional list.

For sizing I considered keeping the default side and resizing later. But the library has to tell "not given" apart from a real size. So when a target guide or transfer target is present and `--size` is absent, width and height become 0. The final `check_settings` is then skipped, as it already is for holes, because the picture isn't loaded yet. The invariant checker on the other side accepts a 0 by 0 size only in exactly that case.

Several other things must follow. The positional form's rejection list gets all six new options. The usage text gets the multi-input, guided and transfer forms. The `--save-map` help should say the blue channel now holds the exemplar index, 0 for the first. The runner needs to load several inputs and number them in messages. The Python bindings need to expose the same settings.

Tests should pin down several behaviours. A value like `--match-also=x:y.png` is taken as a path, while `x.png:1.5` splits into path and weight. `:1.2.3` and weights above `kMaxMatchWeight` are refused. Count mismatches for guides and sample masks are refused, as are match-also totals that aren't a multiple of the inputs and kinds with mixed weights. `--transfer` together with `--size` or guides is refused, and so is `--guide-weight` alone. Any new option with `--mask` or `--apply-map` is refused. The width stays 0 only for target-sized runs. Finally, `input_path` must always equal `inputs[0]`.